AppContext and the other shared services (Prompter, Navigator, SettingsStore, AdminPassword) live in the shell namespace and folder. Every module outside the shell, such as stock, finance and catalogue, ends up depending on shell for them. They should move into their own context area so modules depend on that instead. Every header and source that names them has to follow.

This header for MudaCaminho, the screen that moves every product picture to a new folder, forward-declares AppContext inside namespace shell. It then takes and stores a shell AppContext reference. AppContext is moving into a context namespace, so the forward declaration has to move with it. Otherwise the name would point at a type that no longer exists in shell, and callers passing a context::AppContext would fail to compile. I close a small context namespace around the forward declaration and then reopen shell for the class. The constructor parameter and the ctx_ member become context::AppContext&. I use the same shape as the other shell headers such as CadEmp, MudaSenha, Config and InformaVendedor, so they all stay consistent.

The class's behaviour doesn't change, including caption, txtCaminho and moved(). The matching .cpp probably includes shell/AppContext.h and maybe shell/Prompter.h. Those includes need a look and should switch to the context/ paths. A build of the whole tree is the real check. Existing tests for moved() and btnOK should keep passing unchanged once they construct MudaCaminho with the relocated context type.